When the master aborts a helper's work, we have no measure of how long it takes after the stop request is sent until that work's result or answer comes back. We need this stop latency tracked and reported with the other end-of-run statistics, so that slow abort handling can be seen and tuned.

Stack_StopEntry loops over the slaves of an entry. For each one it increments nTotalWorkAbortSendCount and sends Request_InitMasterStop for that work_id. It records the first error. Nothing notes when the stop went out, so we can't tell how long the slave takes to answer afterwards. The answer side already passes through YBWCManager_ActionsForSlaveResult, which can note the work id as answered. Finalize can log the collected figures next to the round-trip stats.

On the sending side I start the timer only after the send returns, and only when it succeeded and Stack_MoveIsHeld still holds for that slave. A send can take in the answer already, and in that case there is nothing left to time. Timing it would give a bogus near-zero sample, or leave an open entry that never closes. A test should check that a stop whose answer arrives during the send leaves no pending timer. It should also check that a failed send records nothing and that a normal stop-then-answer produces one sample.